The test helper that runs the render tool as a child process cannot copy a held-down Ctrl-C, where several signals arrive while the child is still handling the first. It also cannot watch the child while it runs. Since the tool now keeps its clean-up going on every further stop signal, tests need to send a burst of signals and look at the running child by process ID, so that a repeated signal is shown not to cut the removal of the unfinished file short.

Today ToolProcess::Interrupt holds a signal and a `when` condition that is checked against stdout every 20 ms. Once it holds, one signal goes to the child. The tool used to go back to SIG_DFL after the first signal, so a second one ended it at once. It now keeps its handler through sigaction, and every later SIGINT, SIGTERM or SIGHUP only sets the stop flag again. A test with one signal cannot check that. I am adding a `count` that defaults to 1, so existing tests stay the same. With a higher count the signals go a tenth of a millisecond apart, close enough that the later ones land while the tool is still handling the first, as a held key would.

I am also adding an optional `watch` callback to Options. It is called every millisecond with the pid and stdout so far, so a test can look at the child mid-run, for example at the temporary file next to the target. The doc comment also promises that the child inherits none of this process's other descriptors. The spawning code still needs a look to make sure it closes them, or a watch on open files could be misled. A test should pin that a burst of signals still ends in a clean exit with no unfinished file left behind.